The command-line programmer and the GUI pages each receive their dependencies differently. The CLI takes a port opener and an optional clock on ProgramEnvironment and falls back to a locally built system clock. The pages use nullable sink, clock and picker pointers with setters. Tests have to rebuild the same scripted-port plumbing, with its own mutex and map, in every fixture. I want the CLI entry point to receive the clock and the serial ports from the same shared set of services the rest of the application uses. Main and tests should supply them in one consistent way, with no hidden fallbacks.

Today ProgramPorts builds a SystemClock on its own stack and picks between it and env.clock, which may be null. It passes that clock and env.openPort, a NamedPortFactory, into each PortProgrammer. So ProgramEnvironment mixes two kinds of thing: I/O streams and options, and injectable machinery. Null means "use the real one" in one place and "empty means TCommPort" in another. Each test fixture re-creates a locked map of ScriptedPort behind a lambda. The GUI pages are moving to a shared Services bundle, and the CLI should take the same object so that main builds the real services once and tests build scripted ones once.

My plan is to add a Services& parameter to RunKorapcProgram and thread it through to ProgramPorts. Each worker then constructs PortProgrammer with services.clock and services.ports instead of a chosen clock and env.openPort. I drop the local SystemClock fallback completely, because the caller now always supplies a clock. I could keep the clock and port factory on ProgramEnvironment and just point them at the services. That leaves two sources of truth and keeps the null fallback alive, so I'd rather remove those fields. The include paths also shift: koraglobals moves under machine, and the systemclock header gives way to services/services.h.

One thing to watch is thread safety. Several workers call services.clock and services.ports at once, and the old header comment required the clock to be safe from several threads. I need to check that the real port provider and the test ScriptedPorts handle concurrent opens; the old lambda took a mutex for this. The PortProgrammer constructor must accept whatever type services.ports is, so that signature probably needs a look too. History and historyMessages stay as they were, and reading history still goes through env.

Other work follows from this. Main must construct the real services and pass them in. The ProgramEnvironment header loses its openPort and clock fields and gets a comment describing the new parameter. Both test fixtures switch to a Services built from a RecordingMessageSink, their clock, a ScriptedFilePicker and ScriptedPorts, with ports (and, in the program fixture, opened) as references into the scripted object. The tests should pin down that every port's waits go through the supplied clock (the summing clock's total) and that each device is opened through services.ports exactly once. They should also confirm that the history records stay unchanged.